The emulated shell has no way for a window to put the "OK" button in the title bar, the one Windows Mobile apps ask for with SHDoneButton. Dialogs and full-screen forms that rely on it can't be dismissed by the stylus the way they are on a device. Add SHDoneButton support with SHDB_SHOW and SHDB_HIDE. When the foreground window has asked for the button and the taskbar is visible, a tap on the OK at the right end of the taskbar strip should post WM_COMMAND(IDOK) to that window. The tap must not also reach any window underneath.

Today the shell state tracks the visible desktop, the SIP query flag and the SIP requests, and nothing else. The taskbar strip is only a height (taskbar_height) plus a visibility check (is_taskbar_shown, which reads the foreground window's full-screen state). No per-window done-button flag exists, and stylus input goes straight into the raw input queue. I'll keep the flag in a map keyed by window handle inside ShellState. That gives is_done_button_shown one place to ask, and reset_shell clears it along with the rest. sh_done_button returns false for a window that is not valid or a state other than SHDB_SHOW/SHDB_HIDE. The button's rectangle sits at the right edge of the strip, at width height*36/26 and from y 0 to height-1.

The tap has to be caught before any window sees it, so input_stylus asks the shell first. The alternative is to let the window under the point handle the tap, but the strip doesn't belong to a window, so that would scatter the logic. I model the press the way a real button behaves. On Down, the shell takes the event only if the point is inside the rectangle and there is an owner, meaning a foreground window, a shown taskbar and a shown OK; it records done_pressed. Move and Up while pressed are swallowed too, so a drag that started on OK doesn't leak into windows. Up clears the press and fires only if it lands inside the rectangle, which lets the user cancel by sliding off. The owner is checked again at release through press_done_button, so if the foreground window changed or hid the button in the meantime, nothing is posted. I release the mutex before calling press_done_button because the owner check takes the lock again.

Tests should check the following. Show/hide is per window and gated by foreground and taskbar visibility. Invalid arguments are rejected. A press outside the button isn't taken. A press inside followed by release inside posts IDOK, while release outside posts nothing but is still swallowed. reset_shell clears the state.